The About window's header still uses terse legacy control names such as picIcon, lblTitle and cmdSysInfo. Its click handlers and the System Info launcher are also public, though nothing outside the window should call them. I want readable, descriptive member names, each annotated with its old name so the link to the form design survives. Only the controls should stay public, so the window matches the cleanup already under way in the menu window.

Right now frmAboutQZ2 exposes StartSysInfo, cmdOKClick and cmdSysInfoClick as public members, next to the control pointers picIcon, lblTitle, lblVersion, Line1, lblDisclaimer, cmdOK and cmdSysInfo. The names come straight from the form design and say little. The frmMenu header is going through the same renaming: panelShape keeps a trailing comment pointing to Shape1, and so on. I'll follow that pattern here: iconPicture, titleLabel, versionLabel, separatorLine, disclaimerLabel, okButton, sysInfoButton, each commented with its old name. The separator also gets a note that it is a white line with a grey one over it. The Line1 name alone never said that.

The handlers move to a private section as okClick and startSysInfo. cmdSysInfoClick goes away; it looks like a thin wrapper, so the button can probably connect straight to startSysInfo. That still needs checking in the source file. The comment on startSysInfo should say it is the System Info action. GetKeyValue stays public and unchanged. The source file needs its connections and member uses renamed to match. The test code uses lblTitle, lblVersion, cmdSysInfo, picIcon and cmdOK, so it must switch to the new names. Its checks stay the same: title text, version text, button caption, icon pixmap, OK closing the form, and the System Info click. They only need to keep passing, and they can now reach the window through the public controls alone.